The Add Public Holidays dialog still names its widgets and slot in an old prefix style: cmb_Country, spn_Year, lsv_Holidays, lbl_Summary, btn_Add, btn_Cancel, and a slot called btn_AddClick. The other windows are moving to descriptive camelCase names, and this dialog should follow so the code base reads the same way throughout. Give its members, object names and the Add action names that say what they are or do. Behaviour must not change at all: the same country and year choice, list, summary text, enabling of the Add button and cancel handling.

Today the dialog builds a country combo, a year spin box limited to 1900 to 9999, a tree list of holidays with a grid-line delegate, a word-wrapped summary label, and Add and Cancel buttons in a button box. The member names carry type prefixes such as cmb_, spn_, lsv_, lbl_ and btn_, and each object name repeats the same string. The Add handler is called btn_AddClick, which names the widget that triggers it rather than what it does. Nothing is broken. The need is consistency: the alarm manager, holiday editor and preferences dialog are being moved to names like quickPickCombo, holidayList and trayWindowCombo, and this dialog would be the odd one out.

I'm choosing names that say what each widget is or does: countryCombo, yearSpin, holidayList, summaryLabel, addHolidaysButton and cancelButton. The slot becomes addTickedHolidays, because it gathers only rows that are user-checkable and checked, and the new name says that. holidayList is also the name the holiday editor uses for its own tree, so both holiday views read alike. I'm not turning the members private or moving the slot. The header keeps them public, and addTickedHolidays stays a public slot, so outside code that reaches them by name keeps working once it uses the new names.

Each setObjectName string changes to match its member. This matters because anything that looks widgets up by object name, such as tests or style sheets, will break silently if it still asks for "btn_Add" or "lsv_Holidays". I need to search the project for the old strings and the old member names and update every caller. The holiday editor opens this dialog and is the most likely place to touch these members. Tests probably do too. The header declarations change in the same step so the source compiles.

The logic stays exactly as it is. fillList still blocks signals on the list while it rebuilds it. updateSummary still counts ticked and kept rows, builds the same text and enables the Add button only when more than zero rows are ticked. The constructor still picks the initial country, falls back to "US" if it isn't found, and then calls fillList before the signals are connected. The connections keep their Guarded wrappers, and Cancel stays wired straight to reject. One connect call and the fallback expression just wrap across two lines under the longer names.

Edge cases are only about missing a name. Any use of a stale member name is a compile error, so those get caught. Stale object-name strings are not caught by the compiler, so I'll grep for every old name after the edit. Translation keys stay the same, because the tr() strings don't change.

For tests, I'd find the children by their new object names and check them. The Add button should be the default button. It should be disabled when nothing is ticked and enabled when at least one row is ticked. Changing the year or the country should refill the list. Calling addTickedHolidays should take only the checked, checkable rows, and a date that already holds a holiday should keep it. An existing test that looks up "btn_Add" or "lsv_Holidays" needs the new strings.